The evidence video writer and the clip exporter each carry their own private copy of the helpers that turn an FFmpeg error code into text and format seconds to one decimal. Both should share one definition, so their messages cannot drift apart and fixes land in one place.

Today EvidenceVideo.cpp defines AvError and Tenths in its file-local section, next to OutputDeleter and Even. AvError wraps av_strerror into a std::string, and Tenths prints seconds with "%.1f". ClipExport.cpp has the same two functions, character for character. They are used to build the text of export errors and messages, so any change to wording or precision now has to be made twice and can easily be missed in one of them. I am moving both into a shared ExportMessages header that both files include. I am not making one exporter depend on the other's header, because neither owns this code.

The shared versions need to behave exactly like the current ones. AvError must keep its buffer of AV_ERROR_MAX_STRING_SIZE initialised to zero. Tenths must keep one decimal place, so existing message texts stay the same. If the new header defines these functions, they must be inline, or declared there and defined in one source file, so the linker does not see duplicate definitions. The build setup probably needs a look if the header comes with a source file. A small test should check that Tenths(2.25)-style rounding and an AvError code from av_strerror produce the same strings as before.